The UV Ink button in the driver's settings page does nothing useful today. It is wired to a bare numeric id with no dialog behind it. Users need it to open a working UV ink dialog, the same way the Printer Settings button already opens its dialog.

In kDialogButtons, each entry pairs a button with a dialog id and a handler. The Area, Color, LUT and Dither entries all use raw numbers (131–134) and nullptr handlers. The UV Ink entry is the same, with 135 and nullptr. Only the Printer Settings entry carries a named id, kPrinterSettingsDialog, and a real handler, &PrinterSettingsDialog. That explains the missing behaviour: with a null handler, pressing UV Ink probably opens nothing.

I'll follow the Printer Settings pattern. I'll add a uv_ink_dialog.h header that exports kUvInkDialog, a UvInkDialog procedure and a UvInkTemplate() accessor. I'll include it here and point the kUvInk entry at kUvInkDialog and &UvInkDialog. FindTemplate also has to return &UvInkTemplate() for kUvInkDialog, or the dialog has no template to build from. I'm not sure whether kUvInkDialog keeps the value 135, so I need to check that nothing else depends on that number. A test should confirm that pressing UV Ink opens the dialog, and that the "Enable ..." check box governing it still enables and disables the button.